Saving the generated Atmosphere script via "Save As" overwrites an existing file without warning. This happens whenever the chosen name only gets its suffix appended after the file chooser closes, because the chooser never sees the final name. Users should be asked once whether to replace an existing file, with Cancel as the default and a way back to the chooser. Separately, the "Generated script" and "Why Localise?" dialogs open at a fixed 500×500, which can be too big for small screens. They should fit the screen.

Today chooseFileAndSave asks dialogs_.chooseFile for a name. It bails out if the answer is empty or has no file name, and otherwise passes the absolute path through filter_.withSuffix before writing. The suffix is added after the chooser has returned. So if the user types "scene" and "scene.js" already exists, the chooser's own overwrite prompt, if it has one, was asked about the wrong name, and the write goes ahead silently. The fix belongs in StandardDialogs, since other save paths probably share it. chooseFileToSave adds the suffix, checks whether the file exists, and asks once through the new virtual askReplace ("Replace"/"Cancel", Cancel default). On Cancel it reopens the chooser. It returns empty when the user closes the chooser. ScriptPanel then just checks for empty and writes. I could patch the existence check into ScriptPanel directly, but then each save site would repeat it, and tests could not script the answers.

The edge cases are the ones the old code handled by hand. A bare directory answer with no file name must still count as "no file". The suffix must not be doubled when already present. The question must be asked exactly once per chosen file, not twice when the chooser also prompted. The test double records replaceQuestions and takes replaceAnswers in order, defaulting to Replace. A test should pin down that an existing target triggers one question, that Cancel reopens the chooser and leaves the file untouched, and that a new name writes without asking.

For sizing, both dialogs call resize(500, 500) before any content is laid out. I now hand the preferred size to DialogGeometry::resizeToFit after the panel is in the layout, so the fit can take the content into account. TestRunDialog also gets resizeToFit with {900, 600}, though there it is still called before its layout is built.